Mounting an archive from memory can go badly wrong when PhysFS runs short of memory partway through. If PhysFS has already handed the archive's i/o to the archiver and then fails one of its own allocations, it destroys that i/o itself and reports nothing. Our failure path then frees the same i/o and memory record a second time, and the caller's buffer may already have been released. We want a failed mount to leave the memory entirely to the caller, freed exactly once. Failures caused by lack of memory must also be reported as such, so the program treats them as its own fatal error and does not blame the mod.

Today memory_archive_mount_reader creates the Memory record with a use count of zero, and new_copy wraps it in an i/o that probably takes the first count. When PHYSFS_mountIo fails, the code always deletes copy_of(io) and the Memory. That holds only if PhysFS never touched the i/o. PhysFS can pass the i/o to an archiver that accepts it, then fail an allocation of its own and destroy the i/o through the archiver. The destroy probably drops the count to zero, which calls release on the caller's memory and deletes the record. Then my cleanup frees both a second time, and the caller, believing the memory is still theirs, frees the buffer again.

I will have the mount hold its own count by starting users at one. A destroy by PhysFS can then never reach zero during the mount, and the memory is never released behind the caller's back. After a failure, a count back at exactly one tells me PhysFS took the i/o and destroyed it. In that case I must not delete the i/o again, but the Memory record is still mine to delete. On success I drop my count, and if it happens to be the last one I release the memory and delete the record. PhysFS says nothing when it fails this way, so a taken i/o itself signals out of memory. The same goes for my own failed allocations, zip_archive_out_of_memory(), or PhysFS's PHYSFS_ERR_OUT_OF_MEMORY. I keep this in module state that is cleared at each call and exposed as memory_archive_out_of_memory(). The vfs caller's mounted() should check this instead of the zip-only flag, so it covers the whole mount.

The test should install a PhysFS allocator that fails the n-th allocation, for every n until the mount succeeds unhindered. On each failure, the release callback must not have run, the caller frees the buffer once, and the out-of-memory flag is set. On each success, an unmount releases exactly once.